Several keys and clicks do nothing, and some windows are too narrow for their titles. In the new-game window, with no race chosen yet, Down, Up, Home or Space on the race list does nothing, when it should choose the first race. F1 should open the players' guide from every window, including the message box. The menu's "Pauza", a check box drawn as a button, reacts only on its square and its word instead of its whole face. Every window with a title bar should be wide enough to show its whole title. These gaps make the game feel broken and hide titles.

Right now the binder's listKeyPress lets the list widget handle arrow keys, Home and Space. With no current item, Qt's list view does not move to the first row the way a player expects, so the race list in frmNewGame stays at -1. The fix belongs at the top of listKeyPress: when the model's ListBox has nothing selected and the key is one that moves or picks, select item 0 and consume the key. After that, the normal handling takes over, so a second Down goes to 1. Return and Escape must not be caught here, because they still pass on to the window.

For the pause box, the QCheckBox's hit test only covers the indicator and label, but the style draws it as a full button. I'll filter mouse events for CheckBox controls in controlEvent through a new checkBoxMouse. It swallows left-button press, double-click and release. It remembers which box was pressed in a pressed_ member, and it calls click() on release only if the release is inside the same box and the box is enabled. That keeps the usual behaviour where dragging off a control cancels the click, and it avoids double toggles from Qt's own handling. A double-click is treated like a press, so a fast second click still counts as one click. Other buttons pass through.

Title width is already computed by widthForTitle, but that function sits in an anonymous namespace in the platform code. I'll move it into Look with a declaration in its header, so both the binder and the tests can use it. The binder sets the title in two places: in bind and in formVisibilityChanged. I'll route both through a showTitle helper that sets the title and, for windows that are not frameless, raises minimumWidth to at least widthForTitle. It uses max so it never shrinks a larger minimum. Frameless windows have no bar, so they are skipped.

F1 should reach the guide from every window. The test checks it from p1 and from frmMsg after ShowMsg. The binder's F1 path probably needs to work for every form, and to use the launch that opens zarvokan.html. I still need to check the keyPress handling for that, and check that the Credits include is what provides the guide's path.

Tests should pin down each behaviour. For the race list, each of Down, Up, Home and Space chooses item 0 from -1, and a following Down chooses 1. For F1, lastLaunch mentions zarvokan.html from both forms. For the pause box, clicking near its right edge checks "Pauza" and shows frmBack. For titles, binding every form in Game::formNames() gives every framed window a minimumWidth at least widthForTitle of its title.